The command-line `vdrive burn --mode dao-raw` refuses today with "not built yet", so raw Disc-At-Once burning (every block sent with its P-W subchannel) cannot be tried from the tool. The burn command's CD-Text also has no visible effect on the disc it burns. I want `--mode dao-raw` to burn a data image and close the disc, just as `dao-pq` does. I also want the CD-Text given with `--cd-text` on a Disc-At-Once or Session-At-Once burn to end up in the lead-in and appear in `show`. A test burn should still leave the disc blank with no CD-Text.

Right now the CLI tests pin down the current limits. `CueSheetModesBurnAndLeaveTheDiscAsTheModeSays` covers only `sao` and `dao-pq`. The refusal table expects `--mode dao-raw` on `data.iso` to fail with status 1 and mention "not built yet". The test-write check covers only `tao`. Nothing in these tests passes CD-Text or looks for it in `show`. The library side is gaining a raw P-W write and CD-Text recording in the lead-in. The header comment says SAO and both DAO writes record the CD-Text kept by SetCDTextItem, and that Track-At-Once records none. The CLI tests should now check that from the outside.

Since `dao-raw` is expected to behave like `dao-pq` from the user's view, I'd rather not write a separate test for it. I'll add it to the case table of the existing test and rename that test to say Disc-At-Once modes, because it is no longer only about cue sheets. The expected outcome for `dao-raw` matches `dao-pq`: the output says "disc closed by the drive", and `show` reports "closed, 1 session(s)". For every case the burn also gets `--cd-text 'Disc <mode>,Band'`. The tests then check two things: that the output mentions "recorded in the lead-in", and that `show` prints "CD-Text: Disc <mode> / Band". Putting the mode in the title catches any CD-Text left over from an earlier case, because the blank reinsert should clear it. Reading track 1 back and comparing bytes with `data.iso` still pins down that the raw encoding produces the same user data. The check that "session closed\n" does not appear stays as it is.

The test-write check becomes a loop over `tao` and `dao-raw`. The raw path sends lead-in and lead-out blocks itself, so a test write there is the likeliest place for state to leak onto the medium. For both modes the output must say "test-wrote" and must contain neither "session closed" nor "disc closed". `show` must still report "blank, 0 session(s)" and must also report "CD-Text: (none)". That last check catches a lead-in CD-Text that gets recorded even though the write was only a test. These burns pass no `--cd-text`, so "(none)" is also the plain default. That spelling has to match what `show` actually prints, and I still need to confirm it.

The refusal test loses its "not built yet" case, so its name drops "ModesNotBuilt". Rather than lose coverage, I'm replacing that case with a `dao-raw` burn of a missing `none.iso`. It should fail with status 1 and name the file, which proves the raw mode goes through the same input checks as `tao`. The other refusals stay the same: an unknown mode `fast`, a missing image under `tao`, and a bad `--speed`.

I also need to update the CLI itself. It needs to map `dao-raw` to the raw write, pass `--cd-text` through to the title/performer keep call before burning, and print the "recorded in the lead-in" line. `show` needs to print the CD-Text line in both forms. I need to check whether `--cd-text` under `tao` should warn or be silently ignored. The library comment says TAO records none and leaves the text kept, so the tests here shouldn't claim more than that.

The file's header comment also changes to list raw Disc-At-Once, CD-Text in show, and refusals, replacing the "mode not built yet" wording.